Applying a display format to text objects relies on a per-object selection flag that each view carries, while the designer also keeps its own selection. The two can drift apart, and a view can be marked outside any designer. The format editor should act on the objects the caller says are selected, so the designer's selection is the only one.

Right now EditDisplayFormat ignores its caller. It goes through ForSelectedTextObjects, which reaches for ActiveDesigner, walks every view on the current page and keeps the memos whose SelectionMark is set and whose Restrictions do not forbid modification. That ties the memo to a global designer and to a flag duplicated from the designer's document selection. The test in this file sets view->SelectionMark by hand just to make the call do anything. I will pass the selection in as a list of views. The menu captures it, and the inspector's editor button asks the designer for its SelectedObjects. That way only the designer's side reaches for global state. Restrictions filtering with rfDontModify stays. ToggleFlagOfSelection and AddMenuItems need the same parameter.

In the test I drop the SelectionMark line and call EditDisplayFormat({view}). It should still show that cancelling the dialog leaves beforeChanges at 0 and changes nothing. Confirming should yield exactly one change, and the FormatWord should unpack to {4, 1, 0, ','}. Other tests that read SelectionMark move to Document().Selection().Contains, except the stream-copy test, which drops its check.